The controller description window uses a hard-coded fixed size. Under larger system fonts or DPI settings, its value labels (die and chip IDs, image size, CRC) can be clipped. The window should keep its stated size where that is enough, and grow to fit its longest values where it is not.

TFInfo's constructor pins the window with setFixedSize(357, 331) before any child widget exists. The labels sDie, sChip, sSize and sCrc are then placed by absolute geometry, so a wider font simply truncates them. The sibling forms (TFBoard, TransferForm, TFUart) share this problem, and they are moving to a shared helper in shell/FixedLayout.h. I'll call FitFixedLayout at the end of the constructor, after OKButton is placed, so it can see every child. I'll pass it the nominal size and sample texts for each value label. I use the widest device-ID text for the die and chip labels, a sample size string, and a four-digit hex CRC sample, so the window is sized for the longest value before any real data is loaded.

I'd rather not shrink the font the way the report and settings forms used to. That gives up readability and still doesn't guarantee a fit. The setFixedSize call goes away, since the helper takes over sizing. A test should check two things. At default fonts the window stays 357×331. With the widest sample texts set, each value label shows its full text inside the window.